Windows and the print preview still read their run-time state from process-wide globals: the password-skip switch, the current and document printers, the program folders, and the print-in-progress flag. Because of this, one test's settings leak into the next, and nothing shows which window depends on which state. The wanted outcome is that every window that needs this state works against a session it is given explicitly, and that each test environment owns its own session. The accessibility tests must keep checking the same window names and button texts when windows are opened this way.

Today this accessibility test builds its windows with no arguments. It calls `new Lavagna`, `F_Avvio::Apri()`, `new AvvioSelezione`, `new F_CreazioneDB`, `F_SchedaDipendente`, `F_Configurazioni` and `F_SelezioneStampante`. The state these windows depend on sits in globals. The other tests reset it by hand in `init`/`cleanup`, for example `SaltaPassword = false`, `StampaCorrente::StampanteCorrente = {}`, `Stampanti::NomeStampanteDocumenti.clear()` and `Module1::CartellaProgramma.clear()`, while code reads `Lavagna::StampaInCorso` directly. That hand resetting is the symptom: the state is shared across the process, so isolation depends on every test remembering to undo what it touched.

The fix is to move that state into a session object held by the test environment, as `amb.sessione`, and have the windows and helpers that need it take it as a parameter. Those helpers include `Stampanti::CaricaStampanti`, `Stampanti::MemorizzaStampanteDocumenti` and `ControllaPassword`. I could keep the default constructors and fall back to a global session, but that would leave exactly the hidden dependency I want gone. So the constructors require the session, and every call site has to pass it, including this file's.

In this file that means passing `amb.sessione` to the preview built in `anteprima()`, to `F_Avvio::Apri`, and to the constructors of the selection, archive-creation, employee-card, configuration and printer-selection windows. The other windows do not need the session, so their constructors stay unchanged: `Attendere`, `F_TabellaStati`, `F_TabellaTipi`, `F_Pass`, `F_PercorsoBakup` and `F_Calendario`. The lambdas in `nomiDelleFinestre_data` capture nothing, and `anteprima()` is a free function. So `amb` has to be reachable at file scope here. I should confirm it is declared that way and not only inside test functions; otherwise the lambdas cannot name it.

`F_Avvio::Apri` can still return null, so the `QVERIFY(f)` guard stays, and `WA_DeleteOnClose` is still turned off after the `unique_ptr` owns the window. The same session must also be the one the environment sets up for each test. If `init` leaves stale printer or password values in it, the window names might differ. The sibling test files need the same treatment: their resets now go through `amb.sessione`.

What the tests should pin down stays the same: each window in the data table still exposes a readable name. The states legend `LabelInfo` still follows the states table when the main window is opened with the session. The card's `Command4` button still reads "Inserisci" on a fresh card. If these pass with the session passed in explicitly, the windows no longer depend on globals for anything these checks observe.